The template, border and background library grids don't show which entry is currently in use. After picking a border or background, or loading a template, I can't tell which cell is the active one. The grids should show a check badge on the entry in use. That badge should stay on the right file across reloads, filtering and newly added entries.

Today KLGridLibraryView only lays out KLThumbnailView cells and loads their thumbnails in the background. A cell doesn't know which file it lists, so nothing can say "this one is in use". I'll give each thumbnail a file and a marked flag. The grid will then keep the marked file as state rather than tagging a view. Cells are recreated in layoutEntries on reloads and filters, so a flag set on an old view would be lost. Remembering m_markedFile and applying it in a prepareEntry step for each new cell keeps the badge tied to the file.

markFile walks the existing subviews and sets or clears the mark by comparing file(). An empty string clears all marks, and it must not match cells that also have no file. The controller will call this after a border or background is applied and after a mode switch. For tests, I'd check that the mark survives a relayout, and that marking a different file clears the old one.